The game draws its 160 x 100 picture straight into the lower-left corner of the window's back buffer, and blowup copies it out of there before stretching it. That makes the picture depend on the window: pixels can be lost or undefined when the window is small, covered or scaled. We want the picture drawn off-screen when the driver supports framebuffer objects. The copy out of the window should stay as the fallback, and a user should be able to force it with the KESTRANE_NO_FRAMEBUFFER environment variable. Both ways must give the same picture, pixel for pixel.

Today every state and test does the same thing before drawing. It sets renderer.vport to 0,0,160,100 and draws into the back buffer. Then Game::blowup binds blowupTexture, a 256 x 128 texture made in createTextures, and copies the corner into it with glCopyTexSubImage2D. That ties the picture to the default framebuffer, so what the game draws is only as reliable as the window's pixels. The plan is to let the renderer own the picture. When framebuffers exist it draws into one; otherwise it keeps the old copy. Game::init chooses between them with renderer.picture(pictureWidth, pictureHeight, !getenv("KESTRANE_NO_FRAMEBUFFER")).

I would rather not spread framebuffer details across the states. So they all call one entry point, game.beginPicture(), which replaces the repeated vport calls in StatePlay::frame, StateMenu::drawBackdrop and the replay drawStep. blowupTexture and createTextures go away, along with the GL include in the game file. A new pictureArea(width, height) states where the picture lands in each mode, so the letterbox maths lives in one place. Tests can no longer read the picture with readPixels at the window corner, because in framebuffer mode it isn't there. They need a readPicture(renderer) helper that reads from wherever the picture actually lives. The background, text-printing and enemy helpers all switch to it.

The tricky part is that the two paths must stay identical. The copy path must still work after the framebuffer path has been used, and the reverse. blowup must not disturb the picture either, whichever path is active. In the blowup test, wrongBlowupPixels draws the pattern through beginPicture and glDrawPixels. It checks readPicture before and after blowup, as well as the stretched window pixels. A small RAII helper, CopiedPicture, switches to the copy path for one scope and restores the framebuffer on exit. Each window mode and the letterboxed full-screen case then run under both paths. Because the helper restores the framebuffer, a failing check can't leave later tests on the wrong path.

Under Mesa, start-up should report pictureInFramebuffer() as true, so the start-up test pins that down. The state-play tests also get a busy paused frame with three enemy designs, bullets, explosions, the ship and text. They draw it both ways and compare the two pictures for equality, with a sanity check that enough white pixels were drawn, so an empty picture can't pass as a match.